Suggestions for unknown keys list every concrete numbered key a check reads, like rate0, rate1, rate2, with repeats. They should collapse into one numbered form per key shape, without duplicates. A huge count written in a file should not make a check run for a long time.

Today known() and known_pattern() push every key or pattern they see onto patterns. A check that loops over numbered entries fills the list with one string per index, and the same key read twice appears twice. beyond() never adds its pattern at all. I will rewrite each key in known() so that every run of digits becomes a single "%d", so "rate3" turns into "rate%d". All additions then go through one suggest() helper. It checks a std::set first and keeps the vector for insertion order. beyond() also calls suggest(). A key that starts with a digit gets "%d" at the front, and a key with two separate digit runs gets two markers.

For counts I add capped(), which limits n to cfg.count(). A file cannot describe more things than it has entries. It only lowers values that are too large. Negative counts pass through unchanged. The loops that read counts probably still need to be switched over to call capped().

Tests should check three things. Reading rate0 through rate9 gives exactly one suggestion, "rate%d". beyond's pattern shows up among the suggestions. An enormous count ends up limited to the number of entries.